The PDF report the command line writes (horalun-cli report) covers the wheel, positions, houses, elements, aspects, planet values and degree meanings, but it cannot include a transit timeline, even though the program can compute one. Anyone who wants a forecast next to the natal report has to produce it separately. The report should optionally include a timeline of transits to the natal chart, starting from a date given in the usual date format, covering a chosen number of years, with Mars transits optionally included. A bad date or year count should produce a clear message and a non-zero exit.

The CLI's report path works like this today. take_wheel_options splits arguments into report and wheel options. For a report, only --out and --page take values, and everything else goes to the chart options. main then calls write_chart_report with the session, the glyphs and an A4 or Letter page size. The report painter has no way to receive a timeline. It is gaining an optional const TransitTimeline* parameter on both paint_chart_report and write_chart_report, defaulting to nullptr. With that parameter, a timeline page goes between the planet values and the degree meanings. So the CLI's job is to build a timeline when asked and pass its address.

I'll add three report-only options. --timeline-from takes a date, --timeline-years takes a count, and --timeline-mars is a plain switch. The first two have to join the "valued" set for report mode, so a missing value gives the existing "Volba … vyžaduje hodnotu." message along with the report usage. WheelArguments gets timelineFrom (empty means no timeline), timelineYears defaulting to 1, and timelineMars. For the year count I'll use strtol with an end-pointer check. That rejects an empty string, trailing junk, values below 1, and values above kTimelineMaxYears. The error text comes from timeline_years_message(), which is probably shared with the GUI search, so the wording matches. I'm reusing the existing limit and message rather than hard-coding a range in the CLI, so the two front ends can't drift apart.

I can only parse the date after the session is loaded, because parse_date_text needs session.format (the user's date separator and order). That means the check belongs in main, not in take_wheel_options. If parsing fails, I print kSearchBadDateMessage and return 2, the same as other input errors. Next I fill a TimelineRequest. The natal points come from timeline_natal_points using the state's natalLon and cusp. I also set fromDay, years and mars. summerTime follows the state's dstMode: it is true unless the mode is '1', and I still need to confirm that mapping matches how the GUI sets it. compute_transit_timeline returns an outcome. When ok() is false, I print its message and return 2. Otherwise I move the timeline into a std::optional, which keeps its lifetime clear, and pass &*timeline or nullptr.

One alternative would be to let the report compute the timeline itself from a request. But the report header already takes a finished TransitTimeline. Keeping the computation in the caller means the GUI can hand over a timeline it already has, and the CLI owns its own error reporting and exit codes. A couple of edge cases: giving --timeline-years or --timeline-mars without --timeline-from is accepted and has no effect, since an empty timelineFrom means no timeline. These options are only recognised when w.report is set, so the chart command still treats them as unknown, as it does now. The usage text should mention the new options and the 1° orb, and the new code in main needs the includes for text_format and aspect_search plus <optional>.

On the report side, the timeline page starts a new page. It titles the picture with timeline_heading built from the natal date and time inputs, and scales the picture to the page width, capped at the remaining height. That means the page count goes up when a timeline is present.

A test should pin that behaviour down. For a known natal chart, a report written with a computed timeline should have more pages than one written without. Its text should contain the heading "Časová osa tranzitů k horoskopu" followed by the birth date and time, along with the label of the first bar. A CLI-level check of a bad date and of an out-of-range --timeline-years would also be worth adding, each expecting a non-zero exit.